The board-command tests build their standard matrix configuration, two rows of twelve numbered switches, by calling a generic helper that computes the lines at run time. Every call site passes the same 2 and 12. The tests should load that fixed, readable two-row layout directly, so anyone reading a test sees exactly which configuration is fed to the page without having to trace a builder function.

Right now each test that needs a loaded matrix calls f.load(2, 12, 2, 12, BoardCommandsFixture::numbered(2, 12)). The numbered helper loops over rows * width, starts a new line whenever (n - 1) % width is zero, and otherwise appends the number with a space. It is generic, but only the 2×12 case is ever used, both in this file's tests and in the other test files that share the fixture. That makes the expected input indirect: a reader has to run the loop in their head to know that switches 1–12 sit on the first line and 13–24 on the second. I'd rather spell those two lines out as a single fixture constant, TwoRows, and drop the helper. Keeping numbered around for hypothetical other sizes isn't worth it while nothing calls it with other arguments.

In this file the three call sites change: two in the refusal/DCREG test and one in bucksAndHint. The assertions stay as they are, since the content fed to load is the same two lines. The other tests that call load with numbered(2, 12) need the same switch, and I should probably search the project for any leftover numbered callers before removing it. The existing assertions, that load returns 0 and the slider and DC register checks, already pin the behaviour. Nothing new is needed beyond making sure they still pass with the literal lines.